The data export has several faults. With the whole chart exported, only the first series that has points decides the columns, so other series lose their X positions and labels. A "Use Series Format" spreadsheet with a thousands-separator format stops at the first value of 1000 or more and leaves a half-written file. A refused spreadsheet still clobbers the file it was saved to. Text cells holding the delimiter, quotes or line breaks break CSV readers, and HTML cells let markup through. Every series should keep its own data, every value should be written, and a refused save should leave the file untouched.

Today `TSeriesData::ColumnsOfSeries` handles a missing series by taking the first series with points and using its flags alone. `TSeriesDataText::PrepareColumns` then adds the label flag only when some series has labels. In the test chart the first series has index positions and the second has its own X values, so the text export writes one Y column per series and no X column. The second series' positions are lost. The current test, `ShortSeriesKeepAllDelimiters`, locks that in as "0.5;10…". I want the columns to be the union of what every series with points needs. Then each series writes its own X column, and later series' labels also reach formats that repeat them per series, such as HTML. The renamed test expects "0;0.5;0.5;10" and, in the last row, ";;4;-7". The short first series keeps its empty cells, and the null point keeps its stored value.

The spreadsheet path is the larger concern. A formatted cell is currently produced by formatting the value and reading the text back. With "#,##0.###" that read-back throws EConvertError from 1000 on, and the existing test even checks that the stream is non-empty after the throw. I want every value written and rounded as its format shows it. That must hold for negative sections written without a minus, for formats carrying literal text, and under a comma decimal separator. The new table test pins exact cell values. 1234.5678 becomes 1234.568. "0.0;0.0" on -7.25 keeps the sign as -7.3. "(0.0)" and "'K'" fall back to the stored value. The test pins `TFormatSettings` to a comma decimal so the user's locale cannot mask a fault. To check cells precisely instead of searching for raw bytes, I add a small record walker that collects NUMBER records. That also lets me assert that the null point produces no Y cell.

I am also changing the worksheet's opening records. I want the short worksheet BOF followed by a code page record for 1252, so readers decode labels with units such as µm and °C correctly. That shifts DIMENSIONS by two bytes, from offset 12 to 14. The empty-chart golden bytes grow from 30 to 32. I keep an env-gated test that writes real files for an external xlrd check, because my own byte assertions probably share my assumptions.

Saving a refused spreadsheet to a file must not leave a trace. If nothing existed before, nothing is created. If an earlier export existed, it keeps its bytes. No temporary file is left in the directory. A good export afterwards does replace the file. The test counts directory entries to catch stray temporaries. The dialog test in the other file checks the same behaviour through `BSaveClick`.

For text output, a cell needs quotes when it holds the delimiter, the quote string or CR/LF. When `TextQuotes` is empty, the default quote is a double quote, and embedded quotes are doubled. Cells that need no quoting keep their old layout, so existing files do not change shape. The cases cover a space delimiter, a tab delimiter with an embedded line break, a single-quote setting, header titles, and a "1,234.5" number in a comma CSV.

HTML `Cell` gets `XmlEscaped`, so a label such as "a</td><td>b & c" stays inside one cell. The test asserts the escaped title and the exact row.